The USB download-block test uses I102 as a scratch variable, assuming it reads 0 until the block sets it. With the card's variables now behaving more like real hardware, I102 probably no longer does. The test should stay meaningful and keep checking that lines after a failing one do not run.

DownloadBlocksReportTheFailingLine sends "I100=1\0I101=2\0XYZZY\0I102=3\0". It checks that the status has the top bit set and reports line 3, and that I101 is 2. It then expects I102 to be 0, as proof that the line after XYZZY never ran. That last check only works if I102 really is 0 before the block. The same kind of change moves the SAVE/$$$ test from I130 to I150. So I think the simulator now gives some motor-1 I-variables a real role and a default that is not zero. I still need to confirm which ones.

I don't want to keep I102 and compare against its default, because that ties the test to a motor setting it doesn't care about. I'll move the fourth line to I104 instead, both in the failing block and in the retry block that should finish with status 0. I need to check that I104 really reads 0 on a fresh card and that nothing in the fixture writes it. The line count and the ordering check stay the same.